Decoding a Shorten stream to PCM costs more memory and time than it should. The decoder keeps each channel's whole output in chunks and builds an array of 16-bit samples, and the PCM step then copies that array into a separate little-endian byte buffer with the caller's framing room before freeing it. For a large file, that means two full copies of the audio in memory at the peak, plus an extra pass over it. The decoded samples should become the result bytes directly, with the requested framing room, and no second copy.

Today `SampleArray` is a fixed block of int16 values held in a `unique_ptr` that frees with `std::free`. It is allocated once and cannot grow. Each channel collects its output in a `SampleChunks` list whose chunks grow up to a fixed size, and the samples are probably interleaved into one `SampleArray` at the end. `shorten_to_pcm` then hands that array to `pcm_table_to_le` with the framing. That call allocates a fresh `ByteBuffer` and copies every sample into it. Only after that does `audio.samples = {}` drop the old array. So at the peak, the 16-bit array and the byte buffer are both alive at the same time.

I want the decoder's own sample storage to be the result. `SampleArray` will wrap a `ByteBuffer` instead of a raw pointer, and `allocate` and `decode` will take a `Framing`, so the room the caller wants is there from the start. Because the total sample count is probably not known up front, the array has to grow. `reserve` grows the block by at least half each time, so appending stays amortised constant time, and it goes through a new `ByteBuffer::resize(size, back)`. That call uses `realloc`, so a large block can often be extended in place. It keeps the front room and leaves exactly `back` bytes behind, and on failure it changes nothing. `set_size` sets the sample count. `release() &&` trims the block to fit and gives back the bytes. I could keep the chunk list and copy once at the end, but that keeps the duplicate I am trying to remove.

Per channel, the whole-output chunks give way to a small `Pending` buffer. It holds only the samples of frames that other channels have not reached yet, which is about one block when channels take turns. `consume` moves the leftover samples to the front only when they are no longer than what was dropped, so the moves cost at most one step per sample ever dropped. In `shorten_to_pcm`, the mu-law expansion already runs in place. The little-endian conversion becomes `pcm_table_to_le_in_place`, which swaps bytes only on big-endian hosts. For edge cases I need the overflow checks in `resize` (it returns out-of-memory when begin plus size plus back overflows) and a minimum block of one byte when the total would be zero. The growth arithmetic in `reserve` also needs care near `size_t` limits. The decoder's append and interleave code still needs a look to make sure it uses `reserve`/`set_size` correctly.

Tests should check that the PCM bytes match the old path for mono and multi-channel streams and for both linear and mu-law input. They should check that the framing room in front and behind is present after `release`. Other cases to cover are long streams that force several regrowths, channels that interleave through pending data of uneven length, and an out-of-memory path that leaves nothing half-updated.